Programs that print reports set their own scale, pen width and colour, draw coloured lines and filled or outlined boxes, and expect text measurements in their own units. Today the printer works only in twips with one colour, so such reports cannot be drawn faithfully, and the test printer cannot record them for checking. The printer should honour a program's scale, draw width and fore colour, and draw coloured lines and boxes. Separately, a name typed into a save dialog should get the default extension only when it has none, without damaging directory names or odd inputs.

The recording printer works purely in twips. Its textWidth comes from the font size and character count, and its textHeight from the font size alone, with no notion of a program's scale. It offers only a single-colour line, which records a "line x1,y1 x2,y2" entry and moves the current position to the line's end. There is no way to set or read a scale, draw width or fore colour, and no coloured line or box. A report drawn in a scaled coordinate space with coloured rules and frames therefore cannot be expressed through the Printer interface, and the transcript cannot show it.

I am adding setScale, setDrawWidth and setForeColor with matching getters, a coloured line overload and a box, to both the recording printer and the Qt printer. Positions stay in whatever units the program uses. The printer converts them only at the device boundary, so the recording printer can log coordinates exactly as they were given, such as 945.5,10, rather than converting them back and forth. Page width and height stay in twips whatever the scale, as the comment on pageWidth already implies. Text measurements, by contrast, must come back in the program's units, so they are divided by the scale. A scale of zero or less falls back to 1, though the requested value is still recorded. Colours are written as "#RRGGBB" by a shared colorText helper, so line, box and forecolor entries all read the same way.

A box behaves like a line in that it leaves the current position at its far corner, so both go through one helper that records and then moves. The scale, draw width and fore colour are printer state, not document state, so they should survive endDoc. The Qt side needs a pen built from the colour and width, plus a conversion from units to device pixels.

The test should pin down the recorded order of these entries, the number formatting, the unchanged page width, the scaled text width, the position after a box, and that the settings persist after endDoc. For addDefaultExtension, it should cover a dot inside a directory name, an existing extension, a trailing dot, an empty name, a trailing slash and an empty extension.